Adding an empty stream to an archive through TMADWrite::AddStream still asks the stream to read into an empty buffer, whose pointer may be null. Empty members should be added cleanly, with no null pointer handed to the stream, like other empty-buffer paths.

AddStream saves the stream position and seeks to the start. It sizes a byte vector to the stream's Size(), clamped at zero, and then always calls Read(bytes.data(), size). It resizes the vector to whatever Read returns, restores the position and passes the bytes to AddBytes. When the stream is empty, the vector is empty and data() may be null, so Read gets a null pointer with a zero count. If Read hands that on to a memcpy-style copy, it is probably undefined behaviour even at zero length, and a sanitizer would flag it.

I could make every TStream::Read tolerate null with zero, but that touches each stream class. The sibling fixes in ZRCompress, ZRUnCompress, OpenStream and the fwrite calls all guard at the call site, so I do the same. I skip the read when the vector is empty, and that also covers a negative Size(). The seek back to the saved position and the AddBytes call still happen, so an empty member is still added. Whether AddBytes itself copies from an empty vector's data() still needs a look. A test should add an empty memory stream, check the member reads back with zero length and the source position is kept, and ideally run under UBSan.